Edit fields have no context menu. Right-clicking one does nothing, and neither does Shift+F10 or the menu key. Users expect the usual Undo, Cut, Copy, Paste, Delete and Select All menu there. When it is opened from the mouse, the menu should appear where the pointer is, even after the window has been moved. When it is opened from the keyboard, it should appear under the caret. A right click should also focus what it lands on without disturbing the selection the menu acts on.

Right now the form's WndProc routes only left-button messages to HandleMouse, so WM_RBUTTONDOWN and WM_RBUTTONUP are never handled. Nothing on the form side can start a per-control context menu either, though TControl will gain a virtual ContextPopup that returns false by default and that TEdit can override. I plan to give the form two handlers. The press hit-tests, updates hover, focuses a tab-stop control that can take focus, and passes MouseDown with mbRight. It does not touch the caret, because the menu works on the current selection. The release sends MouseUp and then walks from the hit control up through its parents until one ContextPopup accepts. Both stop when capture is held, though the press still updates hover first. A point is converted to screen coordinates by adding the client origin, but Left and Top can be stale once the user drags the window. So the form needs a way to ask the backend for the real client origin, falling back to Left/Top when there is no handle or host.

The menu itself is a form, and it must not steal activation or end up behind its owner. So the form needs a popup-owner setting that makes NativeRole return a popup owned by that form. It has to be set before the handle is created. The headless display needs ClientOrigin and a RightClick helper. Tests should check that a right click in an edit keeps the selection, focuses the edit, and shows the menu at the window position plus the click point. They should also check that Shift+F10 with no other modifier opens the menu at the caret, and that a disabled item cannot be chosen.